Several classic-style modal dialogs each repeat the same setup by hand: object name, title, title-only window flags, fixed size, a solid background colour and auto-fill. The Send HiScore form is one of these. The goal is for the form to get this setup from one shared place and look and behave exactly as it does now, so the dialogs stay consistent and future fixes land once.

Right now frmSendHiScore's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It then sets the object name "frmSendHiScore" and the title "Send HiScore", makes the dialog modal, and fixes its size at 512 by 396. Last, it copies the palette's WindowText colour into Window and turns on auto-fill. frmNewHiscore, frmTumbleInputTime and HiscoreTable do the same thing with a black ground, and HiscoreTable can optionally add a close button. I'm moving all of this into shell::setUpClassicDialog in shell/classic_dialog.h, and every one of these constructors now calls it with a plain QDialog(owner).

This dialog is unusual because its ground is the window-text colour, not black, so the helper has to take any colour. I read it from palette() before the helper runs, and since that happens before anything else changes the palette, the value stays the same. The close box is left off here. I'm keeping the twips note as a comment. A test should check that the object name, title, modality, fixed size of 512×396 and Window role colour all match the old values, and that the window flags still show only a title bar.